Status queries for the hybrid printer, the printer and the line display return malloc'ed records today. Every caller has to free them and handle an "out of memory" failure that says nothing useful. The status should come back as a plain value, with no ownership to manage and no allocation that can fail.

Today TdcGetHybridPrinterStatus returns a TdcStatus_t pointer. HybridPrinter::GetStatusAsync wraps it in a unique_ptr with TdcFreeStatus and throws "out of memory for the status" when it is null. The core header says the record is malloc'ed and is null only when out of memory. The struct is a small block of integer fields, so heap allocation buys nothing. The builders DirectStatus, ServiceStatus, TdcMakeHybridStatus and TdcMakeHybridServiceStatus all return by value once the core changes. I could keep the pointer and only tidy up the deleter, but that would leave the dead null branch and the free contract in place.

In the lambda I take the status as a const local and pass its address to MakeHybridPrinterStatusInfo. The throw goes away because there is no longer any failure to report. Printer::GetStatusAsync needs the same treatment, with an optional for the last-seen status on its own thread so that "no status has been seen yet" still works. The line display becomes an optional int32_t, and its null message changes to describe the no-backend case. The tests should check the returned fields directly, for example that connection is 1 both inside and outside the eject hook, and should no longer free anything.